The lists on an animal's record (work trials, shows, owners, feeding, care) size their columns from fixed dialog-unit numbers turned into pixels by a single hard-wired ratio. These widths ignore the actual font and screen scaling, so with a different font or DPI some columns cut off dates, judges' names or places while others waste space. The "Aliment" and "Ration" bands over the feeding list are also fixed, so they drift out of line with the columns beneath them. Columns should be wide enough for typical content in the font actually in use, and the bands should stay aligned with their columns.

Today the column helpers `texte`, `date` and `nombre` take a width in dialog units and pass `px(dialogUnits)`, which is just `dialogUnits * 7 / 4`, to the list column, and `coche` passes `px(10)`. That ratio stands in for whatever font the design assumed. It never looks at the widget's real font metrics, so a wider font, a larger point size or high-DPI scaling leaves columns too narrow. The feeding list's band row is built the same way: a spacing of `px(50)` and then labels fixed at `px(209)` and `px(100)`, which only line up with the columns below if every column really comes out at its nominal pixel width.

The list column type is changing across the project. Its width slot takes a sample string that the list measures in its own font, and a trailing flag marks columns that show only an icon. The reproducer list and the animal pickers move to shared samples as well. So in this file I want every helper to take a representative sample rather than a number, and `px` goes away.

For free text, the caller knows best what a typical value looks like, so `texte` takes a sample: a place such as "Fontainebleau", a grading such as "Très Prometteur", a care type such as "Vaccination". The judge's name appears in both the trial and show lists, so I keep that sample in one small helper and avoid writing it twice. I considered measuring the field's character width instead, but `LIEU` cut to 50 or `AFFIXE` cut to 50 would give huge columns that the old layout never had. A realistic sample is closer to the intent.

Dates and numbers can be derived from their picture, so the caller does not need to pass anything. For `date` I format a fixed day in September through the same picture the column uses. My assumption is that September gives the longest month name for "@d14b", and for "@d6" the digits do not vary in width anyway. That needs `runtime/date.h` for `fromYmd`. For `nombre` I use a run of zeros as long as the picture's width, with `std::max(1, p.width)` so that a picture reporting no width still gives a non-empty sample. The tick column from `coche` passes an empty sample and sets the icon flag, so the list sizes it for the icon and not for text.

The band row has to follow the real widths. After `setSpec` I read `columnWidth(i)` from `list()` and sum column 0 for the leading spacing, columns 1 to 3 for "Aliment" and columns 4 to 5 for "Ration". I add the view's `frameWidth()` to the first spacing because the header starts inside the frame. I still need to confirm that the list has applied the spec and computed its widths by the time this code runs. If widths are only set lazily or on show, the bands will read zero or stale values. A later change of widths, for example from a font change or from the user resizing a column, is also not picked up, because `setFixedWidth` is applied once. That is acceptable for now, but worth checking. I also rename the lambda's local `l` to `b` so it does not shadow the list pointer.

A test should build each list and check that every text column's width is at least the horizontal advance of its sample in the view's font. It should check that the date column fits the formatted September date and that the icon column fits its icon. For the feeding list, it should check that the leading spacing plus the band widths equals the frame width plus the sum of the matching column widths.